The recent-files list in the File menu misbehaves when a stored path is unusual. If a file name contains a tab, the part after it shows up in the shortcut column. If it contains a line break, the item is split in two. A deeply nested path makes the submenu wider than the screen. Every recent item should fit on one readable line and stay a sensible width. The number should remain its only accelerator, the file's own name should stay visible, and the full path should be reachable as a hint. Clicking an item must still open exactly that file.

Today Menu_FileClick builds each item from recentCaption(k + 1, path). It doubles every ampersand, then puts a single "&" back in front so that only the number is an accelerator, and hands that text straight to addAction. Nothing handles a tab, which Qt treats as the start of the shortcut column. Nothing handles a newline, which breaks the item. Nothing limits the width, so a path made of several 120-character directories stretches the menu beyond the screen.

I will move the caption building into a helper, recentMenuCaption, that takes the menu's font metrics and a maximum width. That keeps the menu code short and lets the helper be tested on its own. It replaces control characters, keeps the ampersand escaping, and elides the middle of the path so the trailing file name survives. The width comes from this->screen(), or from the primary screen if there is none, at half the available width, with a fallback of 600. Because text is now lost, each item gets the full path as its tooltip, and the submenu needs setToolTipsVisible. The click still goes through the captured path, never the caption, so eliding cannot change which file opens.

The test should store one name with a tab, an ampersand and a newline, and one very deep path. For the first item it checks that the text has no tab or newline, starts with "&1. " and contains "b && c". For the deep item it checks that the text's advance stays within three fifths of the screen width, that the text still ends in "/deep.htm", and that the tooltip equals the full path. Triggering each item should open the right content, and the second trigger should come after the menu has been rebuilt by the first open.